After a push/pop of state, the truth of a comparison whose side carries an offset, such as x < y + 2, can hold on to stale bounds when y later moves. If nothing has read y + 2 since the backtrack, the cached truth stays [0..1] even once it is decided. It should follow its variables' moves at all times.

A comparison like x < y + 2 reads its truth from the bounds of x and of the offset node y + 2. Its cached bounds are probably invalidated only through the nodes it reads. After pushState and popState, the offset node looks idle because nothing has read it since the backtrack. A move of y then probably fails to reach the comparison, and the truth keeps its old [0..1] even after y.setMax(1) decides it. I want the invalidation to follow the underlying variables, x and y, and not depend on whether the intermediate offset node was read recently. The dependency tracking for offset expressions needs a look so the subscription survives a backtrack.

A test should build both x < y + 2 and y + 1 <= x over [0..10], so that the offset appears on either side. It should read the truth once, push and pop, then move x to min 5 and check that both still read [0..1]. Then, inside a pushed state, it sets y's max to 1. That must give [0] for the first and [1] for the second. A final pop keeps the manager balanced.